The section that fits a map to a set of points caps NAMES and EXTNAMES together at 200 variables, and a larger matrix simply cannot be analysed. Each fit also runs once, from the eigenvector start, so a poor local solution cannot be checked against others. Users want a MAXVARS sentence to raise the cap, up to the program's overall maximum, and RANDOM, SEED and CONVERGE sentences to ask for extra random starts, make those starts repeatable, and keep iterating until the result settles. Values out of range must be reported clearly, and the too-many-names error should state the limit that actually applies.

Today the section reader knows eleven keywords, NAMES through TITLE, and `sentence` dispatches on their position. Case 10 returns at once, and TITLE falls through to `default`. The names go into `SSAPAR::NAMLST`, a fixed `std::array` of `MAXNAM` (200) entries. When `nameList` finds more names than fit, it prints `kTooManyNamesFmt` with `SSAPAR::MAXNAM` in an `I3` field. Nothing in the section lets a user change that 200, the number of starts, or the stopping rule.

The cause is the fixed array and the fixed constant in the message. `SSAPAR` is gaining a `MAXVAR` limit that starts at `MAXNAM`, and `NAMLST` becomes a vector. So I add MAXVARS, RANDOM, SEED and CONVERGE to `kKeywords`, which grows to 15 entries, and give TITLE its own case 11 so the new sentences get cases 12 to 14. CONVERGE takes the default. It has no operand and only sets `par.CONVRG = 1`. SEED is a plain `NUMSN` into `par.SEED`, since any integer seed is acceptable.

MAXVARS reads its number with `NUMSN`. A value above `MATINP::MAXBIG` is an error at level 2, using the shared `kTooManyVariablesFmt` from the util messages header, which is why I include it. A value no larger than the current `MAXVAR` does nothing, so the limit only ever grows and MAXVARS 150 cannot shrink it below 200. A larger value sets `MAXVAR` and resizes `NAMLST`. I could size `NAMLST` at `MAXBIG` from the start and skip the resize, but that spends memory on every section for a rare need. It would also hide the fact that the lifted limit has to reach the work-area check, which now goes through `areaHolds` in the procedure. The sentence only helps if it comes before NAMES, because the room `nameList` checks against is fixed when NAMES is read. I'll say so in the comment rather than try to re-check names after the fact.

RANDOM accepts 0 through `SSAPAR::MAXRND` (999). Outside that range I report it at level 1 with a new format that shows the given count and the bound, and `NRAND` stays unchanged. The count field is wide (`I11`) so a large negative or overlong number still prints in full. The too-many-names message has to change too. With a lifted limit the old `I3` field could overflow, and it named 200 even when the real limit was higher. I switch it to an `A` field filled with `std::to_string(par.MAXVAR)`, which needs `<string>`.

Other pieces follow from this. `SSAPAR` needs the `NRAND`, `SEED`, `CONVRG` and `MAXVAR` fields. The matrix-input section gets its own MAXVARS, which lifts `MLIMIT` for columns, rows and CHNSIGN. The procedure driver must re-take its area after `spaceFor`, because a lifted limit can grow the area. The fit itself has to honour the random starts and the convergence flag, and I still need to look at how that code uses `NRAND` and `SEED`. I also need to check that whatever computes `room` in `nameList` follows `NAMLST`'s new size.

Tests should pin down several things. MAXVARS 300 followed by 250 NAMES is accepted. MAXVARS above `MAXBIG` gives the level-2 error, and MAXVARS at or below 200 changes nothing. More names than the limit gives the error with the actual limit printed. RANDOM -1 and RANDOM 1000 are rejected while 0 and 999 are accepted. SEED stores its value, CONVERGE sets the flag, and TITLE still behaves as it did now that it is no longer the default case.